The "Times" dataset naming has two routines that pull the number out of a dataset name. They differ only in whether a minus sign counts, so they can drift apart. Duration Above and Time of First Depth names must still keep their minus signs, so negative thresholds read correctly. The rest of the "Times" handling must keep ignoring them. The wanted outcome is one rule for extracting the name number and no change in results.

Right now `timesNumber` in this file takes `contentOf(name)` and joins every digit, '-' and '.'. It fails unless `NUMBEROFNUMBERS` finds exactly one number, and otherwise returns whatever `readFreeReal` gives. `nameTimesDataset` uses it only for the Duration Above and Time of First Depth names. The shared `xmdfNameNumber` does nearly the same work but starts at a 1-based character position and keeps only digits and points. Minus signs are the one real difference. I plan to give `xmdfNameNumber` a `withMinus` flag that defaults to false, so existing callers behave exactly as before. I would rather not have it always accept '-', because that could change how other names parse, for example a hyphen in text becoming part of a number. This file then calls it with `from` set to 1 and `withMinus` true. After that, `timesNumber` goes away, and so do the includes for `number_read.h` and `substrings.h`, unless something else still needs them.

One thing I still need to confirm is how `xmdfNameNumber` reads the joined text after its count check. If it doesn't use `readFreeReal`, inputs that are odd but accepted today could come out differently. It also leaves `x` unchanged when it fails, while `timesNumber` went through `readFreeReal` with `x` itself. The caller skips the dataset on failure anyway, so I expect that difference to be harmless. Tests should check a negative value in a Duration Above name, a name with two numbers being skipped with the warning, and scalar classification ignoring hyphens as it did before.